The cannon is a free body in the world, so anything under it can shove it around. When a level stacks blocks under the cannon with a spring near the foot of the column, a shot that sets the spring off can drive the whole column up and throw the cannon sideways or out of the field. The cannon should stay in its own column. It should settle with whatever it stands on, down to the floor at the lowest, but never be pushed sideways or rise above the spot it was placed on.

Right now AddCannon builds the Cannon, tags its body as Other, and leaves it there. Nothing limits how it moves, so contact forces from below or beside move it like any other dynamic body. The test scenario is a cannon at (0.5, 6.5) on pedestals, a ledge, a spring and earth, with a pig fired into the spring. In that scenario the column is driven upward and the cannon goes with it. AddEdge builds the left wall, right wall and floor, but it returns nothing, so no handle to a static body is kept.

I want a prismatic joint between a static body and the cannon, with its axis straight down the screen, (0, 1), because y grows downward. Its lower translation limit should be 0 and its upper limit the distance from the cannon's start down to the floor line, height + kFloorDrop - y. The joint then holds x fixed, lets the cannon fall as far as the floor, and stops it rising above where it began. Any column pushed up from below stops against the cannon. Clamping the position by hand each step would fight the solver and let blocks tunnel. The joint keeps the constraint inside Box2D. To anchor it I need a static body, so AddEdge should return the body it creates, and the left wall can be stored as `ground`. Any static edge would do. AddEdge has to return nullptr when there is no world, and the rail function should skip the joint if either body is null. This also covers AddCannon being called again on a map, since it only ever uses the stored wall.

The test should build the spring column, fire the pig, and then check several things across the following frames. The cannon's x must stay within 0.01 of its start every frame. Its highest point must never be more than 0.05 above the start. It must end below 13.5. The header needs the new member and the changed AddEdge signature. It is also worth checking that the aiming player still clears levels when the cannon is held on this rail.